Drawing scaled images onto a background is slower than it needs to be. Every sampled pixel is composited with the background, even though most pixels are fully opaque or fully transparent. For those pixels the result is already known. The output should stay exactly the same while the hot sampling loop gets faster.

SampleOnto walks each target row and maps every column through the column table. In the Indexed8 branch it looks the index up in the colour table, falling back to opaque black when the index is out of range, and always passes the result through Over with the background. The general 32-bit branch calls Over on every pixel too. Over is the blend, so it costs the most per pixel, and opaque and clear pixels pay that cost for nothing.

My plan is to read the alpha first. A pixel with alpha 255 is written as is, and in the 32-bit branch a pixel with alpha 0 becomes the background. Only pixels in between reach Over. In the indexed branch I only add the opaque shortcut: table colours are mostly opaque, and the fallback black is opaque. This only works if Over already gives exactly these results at 255 and 0. I want to check that, because any rounding gap would show up as a change in output. A test should compare against full blending for alpha 0, 255, a middle value, and an out-of-range palette index.